Today a download the user asked for in a GTK window is just left to WebKit. It is saved where WebKit puts it, in the Downloads folder, with nothing from the application itself. The user gets no notice that a file is arriving or that it has finished. Accepted downloads should instead be saved and followed by the application's own handling, so the user can see them.

Right now `on_download_started` lets a download go on only when the view has an entry, hooks the main frame only, the user asked for that URI, and `on_navigation` agrees. It then clears `loaded_by_user` and returns, so WebKit saves the file wherever it likes. Every other download is cancelled. Nothing tracks where the accepted file goes or shows its progress. The notifier is gaining a way to make and change notifications that update in place, and to post work to its thread, probably so a download can have one.

I'll keep the download logic in its own downloads unit. In the accepting branch I call `save_download(e->owner->app(), download)`, which means the windows owner has to expose `app()`. The app destructor also needs `forget_downloads` so downloads still in flight don't outlive it. I keep the cancel path exactly as it is and update the comment to point to downloads.h. Tests should check where the file lands and its name, including a Content-Disposition that names it differently. They should also check the notifications, with their replaces id and actions, for a download that stalls part way.